The meet settings window misbehaves when the stored affiliation setting (選手使用所属) is out of range, for example 5. Loading stops partway, which leaves the affiliation choice and the class mode blank. Saving then quietly writes an empty affiliation and a class mode that nobody chose. Such a save should instead fail as a whole and change nothing, and the window must still close when the user declines to save.

A second problem: this window's close question uses the same wording as the class divisions editor's. The two prompts cannot be told apart, and this window's wording should be "変更内容を保存しますか？".

Today `SaveData` builds the 選手使用所属 value from `cmbShozoku->currentIndex()`. It stores NULL when the index is negative and index+1 otherwise. If `Form_Load` stops early on an out-of-range stored value such as 5, the combo is left at index -1 and neither class option is checked. A later save then writes NULL for the affiliation and a class mode derived from unchecked options: 0, where -1 was stored. The user never made either choice, yet both get written.

I want a load that stopped early to make every save fail, not partly succeed. The simplest lever is to stop translating the missing choice into NULL. Instead I hand the field the combo's current text. With no selection that text is empty and cannot be stored, so `rs.Update()` should fail. The save then goes down its error path, which reports a `[SaveData:...]` message and probably rolls back. I could add an explicit guard for index -1 before editing the record, but that adds a second path that must stay in step with the save's error handling. Letting the write itself reject the empty value keeps one failure path. The `shozoku` local goes away. I still need to check that the combo's texts are storable values when a choice exists. Otherwise a normal save would break.

Separately, `closeEvent` asks "内容が変更されています。保存しますか？". That is also the class divisions editor's question on close. When the main window closes with both windows dirty, the prompts can only be counted, not told apart. I change this window's question to "変更内容を保存しますか？" and leave the class editor's wording alone. The buttons stay `vbYesNo | vbInformation`, with no Cancel.

Edge cases for the new test. The load must show exactly one message, starting with `[Form_Load:380]`. It must leave `cmbShozoku` at -1 and `optClass[0]` unchecked, which proves the load stopped before the class mode. After the user edits 大会名１, `SaveData` must return false with exactly one `[SaveData:3421]` message. 大会名１, クラス分け (-1) and 選手使用所属 (5) must be unchanged. The ACCESS_TABLE flag for 1021 must be back to 0, so the registration lock is released. Closing with No must still close the window, asking only this window's question once. The existing close test should also pin the button set.

Other tests that count the old wording need updating. The switch-classes-off test in this file expects the class editor's text, which I keep under its own constant, `kAskClasses`. In the condition-windows tests, each window's question should now be counted once under its own wording. The count for this window's question depends on whether the window itself was edited.